Emoticon shortcuts such as ":)" or "(Y)" appear in the conversation transcript only as literal text. Messages should show them as small pictures sized to the line, and copying should still give the original text. Users should be able to turn pictures off and see plain text instead.

Today AddMessage adds the header in the header look and then adds the whole plain text of the message as one run in the sender's look. To show pictures, I need to split that plain string at each emoticon the matcher finds. For each match I ask the view for a picture sized to the look, and I pass it the shortcut text so copying still returns the text. Then I add the text before the match, then the picture, and I move a `done` offset past the match. Whatever is left after the last match goes in as text.

I ask the view, not the presenter, because only the window knows fonts and bitmaps. If the view returns null, I skip that match and its shortcut stays in the following text run. When the emoticons-shown switch is off, the whole text goes in as a single run, the same as now. Tests should check the split order, the null fallback, and that turning the switch off keeps the plain text.